When the calling program's INI file holds a postal code or town containing control characters (a tab, an escape, a backspace) or a stray byte such as a lone UTF-16 surrogate, the search form puts them into the code and town boxes unchanged. The user can't see these characters, yet the search then finds nothing. For example, a backspace before "75004" returns no result. The boxes should hold only what a user could have typed, so that otherwise valid criteria find their town. Very long codes should still be shown whole.

Right now FormActivate hands criteres.Cp and criteres.Ville to SaisieLimitee::PoserTexte through VersTexteWidget untouched. The existing test criteresHorsNormesDeLAppelant expects the town box to read "A\x01\tB\x1b", which keeps the control characters. For a UTF-16 file, FichierIni::ReadString decodes the units and calls toStdString. That probably turns a lone surrogate into a replacement character that can't be told apart from real text, so a filter later on has nothing reliable to drop.

My plan is to clean the text before it reaches the widgets instead of rejecting the whole value. I'll add SansCaracteresInvisibles: it walks the UTF-8 with DecoderUtf8 and drops C0 controls (below 0x20), DEL and C1 (0x7F to 0x9F), and anything EstOctetInvalide flags. For this to catch surrogates, ReadString has to produce UTF-8 that keeps them recognisable. So I'll add VersUtf8SansPerte: it encodes proper surrogate pairs as their full code point and sends a lone surrogate through the three-byte form like any other basic-plane unit. I still need to check that DecoderUtf8 and EstOctetInvalide treat such a three-byte surrogate as invalid. Filtering only at the form keeps ReadString faithful for everyone else. Filtering inside SaisieLimitee would also affect what users type, which isn't the issue here.

On the tests: the existing test changes its expectation for the town box to "AB". The 10,000-character code must still come through whole, and the search must still find no row and show no message. A new test writes a UTF-16LE file with a BOM and CRLF line ends, with a backspace before 75004 and a lone 0xD800 before "paris". It checks that the boxes read "75004" and "PARIS" (so the uppercasing still applies), and that the search lists exactly "75004 - PARIS".